The synthesis benchmark measures only one thing: the fixed ~10 s paragraph, spoken as text and delivered at 48 kHz. It cannot tell us how the engine performs on framed token ids (korva_synthesize_ids) or at the model's native output rate, and the sampling seed is left to the process, so runs cannot be repeated exactly. I want the rtf, stream and stages sections to accept `--ids`, `--rate 48000|native` and `--seed N`. Every heading should say which request was measured, and the CSV should record how much audio each configuration produced so that RTF figures from different inputs can be compared.

At present this file hard-codes its request in two local helpers. `speak_paragraph` calls `korva_tts(kParagraph, …)`, frees the samples and divides the sample count by `kSampleRate`. `seconds_to_first_chunk` drives `korva_tts_stream` with an `on_chunk` callback that records the elapsed time and returns 1 to stop after the first chunk. `measure_stages` profiles a lambda around `korva_tts_to_file`. The headings name those functions and "~10 s paragraph" literally, so any other input would be measured under a false title.

I'll take the request logic out of this file and put it in a shared synthesis-request module. It provides `speak_request(options)`, `seconds_to_first_audio(options)`, `request_function(options, streaming)` for the heading, `describe_request(options)` for the input, and `uses_request_options(options)`. I keep it separate, not in this file's anonymous namespace, because the memory section also has to know whether a non-default request was asked for. Its children speak the two fixed texts at 48 kHz, so under `--ids` or `--rate native` it prints a one-line note and skips the measurement. A wrong figure would be worse than none. With the helpers moved out, this file no longer calls `free`, so `<cstdlib>` goes.

Audio length is the subtle part. With the paragraph, every run produced about 10 s, so the CSV only needed the RTF. With arbitrary ids, the length depends on the input and possibly on the seed. At the native rate, dividing by a fixed 48 kHz constant would give the wrong duration, so the helper has to compute seconds from the rate the request actually ran at. I'll also write a "tts audio s" row per configuration, with median, min and max all set to the same value, so that the RTF can be read against the amount of audio. The configuration string is now built once and used for both rows.

In `measure_stages` I want the default run to stay as it is, writing to a temporary WAV so the writer shows up as a stage. Only when request options are in play does it call `speak_request`, since `korva_tts_to_file` has no way to take ids or a rate. The lambda branches on a `to_file` flag computed once. I type it as `std::function<void()>` so there is a single callable type to hand to `profile_request`. The temporary file path is still created and then removed as before, which does no harm when nothing was written. The heading names `korva_tts_to_file` on that path and `request_function(options, false)` otherwise.

Outside this file, the parser gains the three flags. `--rate` accepts only "native" or "48000". `--seed` is clamped at zero with `std::max(0LL, …)`. `--ids` goes through `atoi` on each comma-separated item. Quantity names and configuration labels may now contain commas, such as "load time, s", so `write_csv_row` should quote any field that holds a comma or a quote and double the quotes inside it. Without that, one label would shift every later column.

Tests should check a few things. The CSV quoting: plain fields stay bare, while commas and quotes produce a quoted field with doubled quotes. A default run should still profile `korva_tts_to_file`. `--rate` should reject anything other than the two accepted values. A negative `--seed` should become 0. Under `--ids` the memory section should print its note instead of figures. The rtf section should emit a "tts audio s" row next to each "tts rtf" row, and at the native rate that figure should reflect the native rate rather than 48 kHz.